Status menu entries show their titles wrongly when a title contains characters the menu treats as mnemonic markers. Sound card and device names can contain an ampersand or an underscore, and these get eaten or turned into keyboard shortcuts instead of appearing as typed. This happens in both the menu Qt draws itself and the one exported to a desktop tray host. Every entry, including titles refreshed while the menu is open, should show its name exactly as written, indentation included.

Right now both `rebuild()` and `retitleOpenMenuCards()` build the action text the same way: four spaces per `item.indentation` level, followed by the raw `item.title`. Nothing escapes the title. When Qt draws the menu itself, an `&` in a title is read as an accelerator marker. When a StatusNotifier host has taken the icon, Qt probably exports the menu over DBusMenu, where `_` is the mnemonic marker, so a different character goes wrong. One escaping rule cannot fix both cases, because each path needs its own. I'll check `m_menu->platformMenu()` at the moment the text is set, since Qt gives the menu a platform menu only in the exported case, and route the label through the matching helper in the shared `ShownText` support code, which I include here.

I'll move the label building into one const member, `entryText`, declared in the header, so the two call sites can't drift apart again. The indentation padding should stay outside the escaping concern, though it passes through the helper as part of the label. One edge case needs a look: if the host appears or disappears after the menu is built, existing actions keep whatever form was chosen at build time until the next rebuild or retitle. Tests should cover titles containing `&`, `&&`, and `_` in both modes, and check that they show literally with the leading spaces intact.